The server copies every static file through a user-space buffer on its way out. Each block is read, then sent. For large files this wastes CPU and memory bandwidth. Large bodies should go from file to socket inside the kernel. Small files should still leave in one send together with the headers.

Today, assemble_and_send loops over ::read into thread.buffer. It appends the first block to the header string and sends it, then sends each later block. Every byte crosses into user space and back. The platform layer only offers send_bytes, which wraps ::send with an EINTR retry loop, so there is no way to hand the kernel a file descriptor. I'm adding send_file_bytes beside send_bytes. It wraps ::sendfile with the same EINTR retry, and it takes the offset as std::int64_t by reference. Internally it goes through an off_t, so callers never see off_t and the offset advances by what the kernel reports. It needs sys/sendfile.h.

On top of that, TSocket::send_file sends the file in 65536-byte pieces until the announced size is reached. It stops on an error, keeping errno in last_error_, or on a zero return, which means the file is shorter than announced. It returns the offset reached. Files up to kWholeFile still go out with the headers in one send. A test should pin down that the body length equals the announced size, and that a truncated file yields a shorter count.